The input box has the same flaw the message boxes had. When the prompt is short, the dialog sizes itself to its contents, and the window manager then cuts off its title. A title like "Choose an Access Code" gets cut beside the window's icon and buttons. The input box should be wide enough to show its whole title, the way message boxes already are. The title is what tells the user what is being asked, so it must be readable.

Right now InputBox calls QInputDialog::getText and takes whatever size Qt gives it. Message boxes already get a fix: HoldRoomForTitle adds a spacer across the box's grid layout. The spacer is as wide as the title in bold, plus six line heights for the icon and buttons. QInputDialog builds its own layout, though, so I can't count on a QGridLayout I could append a spacer to. The cleaner way is to build the QInputDialog myself and set its title, label and default text. Then I find its QLineEdit and give it a minimum width, so the entry line holds the room open.

The width calculation should be shared with the message-box path. I'll pull it out into a helper and have HoldRoomForTitle call it. For the line edit I subtract the layout's left and right content margins, so the dialog's total width comes out near the title room rather than past it. If the dialog has no layout, the margins are zero. If no line edit is found, I just skip the step. Accept returns textValue() and anything else returns an empty string, the same as before. The QLineEdit include has to be explicit now.

The existing test only covers message boxes. I'll generalise it into boxIsWiderThanItsTitle with an `input` column and add an input-box row titled "Choose an Access Code". The close hook should cast to QDialog so it can accept either kind of dialog. The test asks for the title's bold width plus four line heights, which is looser than the six the code reserves. That slack allows for margins and rounding.